Some sound level meters put readings on the line that the live-frame check throws away, because they set bits in the frame that the check insists must be clear. Readings from these meters are dropped as if they were noise. The check should accept every genuine frame with a plausible level while still rejecting line noise and the acknowledgement frame.

Today isPlausibleLiveFrame accepts six bytes only if they run 0x02 .. 0x03, the unused range bits are clear, and the level is below 160 dB. The comment puts the noise pass rate at about one in twenty million blocks. The trouble is the range-bit condition: a meter may set those bits, and then its real readings are rejected. I plan to drop that condition and keep just the start and end bytes plus the level limit. The other bits go to the decoders, such as DecodeLevelWord, which probably need a look to make sure they ignore or handle those bits. The cost is weaker filtering, about one in a million instead of one in twenty million. That is still rare enough, and losing real data is worse than that small risk.

The acknowledgement frame decodes to 3276.7 dB, so the level limit alone still rejects it. A test should pass a real frame that has the formerly unused bits set. It should also check that the acknowledgement frame and a 0x02 .. 0x03 block with a level of 160 dB or more are both rejected.